The transfer report only has label/value lines, blank lines, plain text and headings. It cannot lay out a multi-column list of what changed in the instrument, and it has no place to sign. We need table rows and side-by-side signature lines, so the report works both as an exported text file and on printed pages.

Today an Ausgabezeile knows Titel, Ueberschrift, Text, Wert and Leer. A value row carries a label, a value, an optional unit and the mehrzeilig/absatz flags. Nothing can describe a row of several cells whose columns line up with the rows around it. To stay within the existing model, I'm adding two kinds, Tabelle and Unterschriften, instead of packing tab-separated text into label. Both carry a QStringList spalten: cells for a table row, captions for signature lines. A fett flag marks a table's heading row. Since the struct defaults operator==, the new fields join equality automatically, which the pagination relies on when it compares a carried heading row.

Consumers then need to follow. exportZeile joins cells with tabs and writes each caption followed by a line to sign on. The page setter lays out a run of consecutive Tabelle rows together so they share columns. Splitting into pages keeps captions with what follows them and repeats the bold heading row on the next page. A test should check that the exported report has exactly one tab-separated row per changed field, holding the values before and after and the unit.